The title list box loses track of its selection in several mouse and keyboard cases. If a row is pressed and the button is released outside the list, the row is highlighted but the click action never runs, so the current id points elsewhere. Ctrl+click or Ctrl+Space can deselect the only row, a drag past the last row can clear it, and the right and middle buttons select rows too. A classic list box never behaves this way. The list should always keep one selected row, let only the left button change it, and keep the current id in step with the highlight.

Right now mousePressEvent sets m_pressed when the press lands on a row and swallows presses below the rows. mouseReleaseEvent calls the base handler and emits userSelected only if m_pressed is set and the release point is also on a row. That condition causes the first bug. The base press has already selected the row, but a release left of the list or below the last row fails the indexAt check, so nothing is emitted. A drag across rows changes the selection through the base mouseMoveEvent, and the only report is whatever happens at release. None of these handlers look at which button was used, so a right or middle press selects a row just as the left one does.

The deselection cases come from inside QListView. With single selection, the view's selectionCommand toggles on Ctrl and may clear when the index under a drag is invalid. Filtering events in my handlers would be fragile, so I'll override selectionCommand itself. An invalid index gives NoUpdate, a release gives NoUpdate, a move without the left button held gives NoUpdate, and everything else gives ClearAndSelect with Rows. That handles Ctrl+click, Ctrl+Space and the drag past the end in one place, and it also covers keyboard paths I haven't listed.

For reporting, I'll have one helper that compares selectedRow() with the row from before an event and emits userSelected only when they differ. The press handler will call it right after the base press, so the current id follows the highlight at once, whatever happens to the button afterwards. The move handler will call it while m_pressed is set, so a drag reports each new row. keyPressEvent already compares against a saved row and should use the same helper. Its fix-up that selects the current row after Ctrl plus an arrow stays as it is.

One behaviour has to survive. Clicking the row that is already selected still runs the click action, as a list box does. Because the press no longer changes anything in that case, the helper stays silent. I'll record whether the current press already reported a change. At release, if it didn't and the pointer is still on a row, I emit once. This also prevents a second emit when a press that moved the selection ends on a row. Releases, presses and double-clicks from any button but the left are accepted and ignored. The double-click handler therefore emits opened only for the left button.

Tests should cover several cases. A press on a row released below the list or to its side runs the click action once and keeps that row, with and without a drag across rows on the way. Ctrl or Shift with a click or Space never leaves the list without a selection. Right and middle presses and double-clicks neither select nor open. Clicking the selected row emits once. The related test files are being reworked too, so I'll check that the fill-related expectations there still hold.